When commission on sight sets up a switch and a later round confirms it at its planned address, or finds that it failed, nothing goes into the change journal. Address plans run the normal way leave a journal trail, so sight-driven changes cannot be audited. Each verdict on a sight set-up should be journaled with its outcome, its reason and the time it happened.

Today ORB_SightPlan::take_round calls confirm for every entry awaiting a round. The caller gets back only the newly due switches, so it never learns which switches this round settled as done or failed. confirm returns nothing, and it leaves awaiting_round set when the round lost answers. I want take_round to take an optional output list, defaulting to nullptr so other callers stay untouched, and fill it with the serials that confirm actually judged. For that, confirm returns false exactly on the "next round tells" path.

The commissioning side has to record which run plan set each switch up when the outcome is "restarting", clear that record on arm, and journal a planStep marked sight, confirmed or unconfirmed, copying reason and at. It needs one entry's JSON, so I'm adding state_of and having states() build on it. state_of uses entries.value(), which gives an unknown serial a default entry rather than inserting one. The test should pin down that every planned switch gets a confirmed, sight-marked journal step.